The worked-example printer can print the bare inputs, the thirteen shown texts, or an xdotool key script. It cannot print, per list, which item the example picks and how many Down presses reach it from the empty list. It also cannot print each result's caption and spoken unit next to the text the window shows. Scripts that drive the window or check a screen reader need that pairing in a readable, line-by-line form. Please add modes for both, named "lists" and "results", to the usage line and the header comment.

Today main accepts either one argument or a second argument of exactly "shown" or "keys", tested through argc == 3 and strcmp. Anything else leaves number at 0, and the usage message fires. The header comment documents those three forms. The per-list data I need already flows through the keys path. ListOf maps a calculation input's index to its ComboList, and ItemPosition finds an item's position. The results side lives in ui::layout::ResultBindings, where each binding has a caption label, an optional unit label and an id that indexes example.shown.

I want two new modes. "lists" prints, for each input backed by a combo list, the input's Name(), the Down-press count and the item text, one a line. "results" prints caption, spoken unit name and shown text, tab-separated, in ResultBindings order. That order is the calculation's order, so a checker can diff it directly.

Adding two more argc == 3 && strcmp pairs would repeat the argc test four times. Instead I pick a mode string up front, argv[2] when argc is 3 and "" otherwise, and compare against that. Then a single known flag covers argc == 2 or any recognised mode. An unknown word or a wrong argc still drops to the usage path, because number stays 0. The usage text grows to list all four modes.

For lists, inputs that aren't combos are skipped, since ListOf returns nullptr for them. The Down count is position + 1, because the list starts empty and the first press lands on item 0. That matches how I read the keys path. If the example's value isn't in the list, ItemPosition returns items.size(). In that case I return false so the program exits 1, rather than printing a bogus count. For results, some bindings may have no unit label, so I check unit.Exists() and print an empty middle field. That keeps the column count fixed at three. I index shown with .at() so that a binding id past the array throws instead of reading garbage. Both new modes return before the existing shown and keys branches, which stay as they are.

The header comment needs the new examples. I also notice the shown example line holds a literal tab. I'll write it as \t so the comment reads plainly and survives editors.

A test should check several things. "lists" for example 1 should start with a line like "Combo1 1 2" and include the Combo3 XGA line. "results" should include "Surface écran:\tmètres carrés\t12". A result without a unit should still produce exactly three tab-separated fields. An unknown mode and an extra argument should both give exit code 2 with the usage line. An example whose input isn't in a list should give exit code 1 from "lists". It's probably also worth checking that the lists output agrees with the Down counts the keys mode emits.